The DXF reader hands polygons to the mesh object as variable-length records: a corner count, then that many vertex numbers. The host keeps meshes as triangles, so every load makes it unpack these records and rebuild them, which wastes time and memory on large files. The reader should collect triangles itself: three 0-based vertex numbers each, with a four-corner face split as corners 1-2-3 and 3-4-1. The object can then take the array over unchanged. Triangle counts, the points-only case, vertex numbering and error reporting must all stay as they are.

Today `ReadFace3D` stores the four corners of a 3DFACE and appends a five-value record to `PolygonData`: 4, then the four vertex numbers. Polyface face records go through `AddPolyfaceFace`, which adds a 3- or 4-corner record depending on whether `corners[3]` is nonzero. When loading ends, `Load` moves `PolygonData` into a Variant and calls `Add_Poligons` with that single argument. If there are no polygons, it first pushes a lone 0 to close the record list. Because the object's `TriangleCount` already reports two triangles per 3DFACE, the object is probably splitting records into triangles on its side. That means a second pass and a second array for every file.

The fix is to make the reader's array match what the object keeps. I'll replace `PolygonData` with `Triangles`, three 0-based vertex numbers per triangle, and `polygonsFrom_` with `trianglesFrom_`. A quad a,b,c,d becomes a,b,c then c,d,a. Triangle records pass through with their corner order unchanged, so a reversed face like 13,12,11 stays reversed. The call becomes `Add_Poligons` with the Long array and a trailing Integer(3), which probably tells the object there are three numbers per polygon. I could keep the records and convert just before the call, which would touch less code. But that only moves the copy from the object into the reader. Building triangles as faces are read means the array is never copied. The header comment should say this too, because it describes the reader's contract.

The points-only case needs care. The existing convention, a single 0 that ends the records, has to survive. So when `Triangles` is empty I'll hand over a one-element array holding 0 in the old way. Only a non-empty triangle list goes through the new triangle path. Both arrays are given away rather than copied, which is what the comment in `Load` already promises. I'll move that handing-over into small helpers so the two calls stay simple.

Appending is the other thing to handle. The growing arrays are sized from how many characters have been read, so the cursor should report its progress before an append that needs more capacity. I'll write one `Append` template that calls `in.Commit()` when the spare capacity is less than the record size, then calls `AppendRecord`. That means `AppendVertex`, the new `AppendQuad` and `AddPolyfaceFace` take the `LineCursor` rather than a bare line number. Errors still need a line: the vertex overflow message and bad corner numbers should keep naming where the problem is, now taken from the cursor. `ReadFile` must clear `Triangles` where it used to clear `PolygonData`.

Some edge cases stay fixed. A 3DFACE with a repeated corner is still split into two triangles, one of them degenerate, so `TriangleCount` stays 4 for two faces. A face cut off by the end of the file still adds nothing, because the early return comes before any append. Each polyface mesh still numbers its faces from its own `MeshBase`. The order 1-2-3, 3-4-1 has to be exactly that, because the expected arrays depend on it.

The tests should pin down the exact argument text. Two quads become Long(12) [0,1,2,2,3,0,4,5,6,6,7,4] plus Integer(3). A polyface with one triangle and one quad gives Long(9). Mixed meshes keep per-mesh numbering, with a Long(18) case. Face-record numbers written in odd forms give three triangles in Long(9). The cut-off and stopped-progress cases each give Long(6) [0,1,2,2,3,0]. The member-line log should still show `Name` and `DefaultColor` after the polygon call. The vertex arrays stay exactly as they were.